After Save in the quit alert succeeds, the editor stays open and its flow just asks the program to quit. When that quit or a session end does not end the program, the editor is left open with its design counted as saved, so a later change plus Shift+Ctrl+Q quits without asking. A successful quit-save should close the editor like any other Save, and the program should still settle the quit.

Today `EditorSaveFlow::succeed()` clears `m_isQuitSave`, calls `requestApplicationQuit()` and returns before `savedAndClosing`. `quitSave()` with nothing loaded also calls `requestApplicationQuit()`. So when the quit goes ahead, nothing else happens. When it does not, the editor stays up with `canQuitWithoutSaving` true and Undo still lit. I want the success to be an event that sits beside `QuitSaveEndedEvent`, so the program decides the outcome itself. After that, the editor closes as after any Save. Order matters. Closing ends the flow, and a quit-save still running at that moment would read as one that stored nothing. So the success event has to be posted before `Q_EMIT savedAndClosing()`.

The program's quit handling probably still needs to subscribe to the new event in place of the old request, and the delegate tests should stop using `requestApplicationQuit`. The tests should pin several things down. The success is heard while the close count is still 0, and the close count ends at 1. A failed quit-save posts no success. The no-design path posts one. A session end that keeps the program running, followed by a change and Shift+Ctrl+Q, asks again.